When a 3-D surface view is zoomed in and then moved well to one side, the vertical axis can lose its numbering. The edge the azimuth would normally use has left the page, and the other box edges may each show only a short piece. The same can happen in a view seen from straight above. Linear and logarithmic heights are both affected. The user is left with a surface whose heights cannot be read. Any view, printed or in the window, should still number at least two heights, with every label inside the page and the frame.

The axis-placement code already has a fallback. It normally uses the corner the azimuth gives, but if that vertical edge keeps fewer than two large ticks inside the frame, it switches to the edge with the most ticks inside. That fallback fails in one situation: the view is moved so far aside that no edge holds two ticks, and only edges other than the azimuth's are on the page. Counting ticks then gives no usable choice. The fix going into the graphics code also measures how long a part of each edge projects inside the frame, and picks the longest part when counting ticks does not settle it. My job here is to pin that behaviour down in this test file.

I need a surface that puts real strain on the heights. A new fixture, two_gaussians, covers 180 by 120 pixels. It has a tall Gaussian of 3.1E+7 at (60, 50), turned by 15 degrees with sigmas 20 and 9, and a small one of 2.2E+3 at (140, 80) with sigma 5. The large spread matters for the logarithmic case. The turned peak keeps the box from being symmetric about the move.

For printed output, I reuse the existing test that keeps every mark inside the frame below the title. I give its Case a new field, lefts, that defaults to 0, so the three existing cases keep their meaning. The view centre moves by 0.2 times d for each press of LEFT, which matches how the zoom already scales with d. The two new cases use two_gaussians with 6 zooms, 3 turns and 4 lefts, one linear and one logarithmic. That is the "Z axis's own ticks but one off the page" situation.

The printed test does not look at the window, so a second test draws in raster with use_raster(100) on the landscape page. It runs linear and logarithmic. For log, the range passes through gs_3d_log_heights, so the Z scale follows the same heights the viewer uses. There are four views. The first is heavily zoomed and moved left. The next two are moved six steps the other way, at zoom 1 and at zoom 0. The last is zoomed and looks straight down at elevation pi/2, where the Z axis points down the page and an edge projects to almost a point or a line. That last view is the edge case most likely to trip a length-based choice.

The test assertion needs a way to recognise a height label without relying on internal layout. I parse each text item as a number. A height is one that parses completely, is centred on its tick (vertical == 3), and is below 10. Heights are shown with a power of ten or as logarithms, so they are small. The Y numbers are the only other centred labels, and on this grid they are 20 or more, so they cannot be mistaken for heights. I require at least two such heights and report the log flag, zooms, lefts and elevation when the check fails. Every view must also return kStatusGood and leave nothing in texts_off_page. Checking only the count would let a label hanging off the page pass.

Log scaling must be switched back off after both tests so that later tests start linear. The command-level change for one or two rows that are all non-finite belongs to the viewer's tests, not this file. Separately, it still needs a look whether the straight-above case ever projects an edge shorter than a tick spacing.